The tests for the panel replies (HSI, PFD, PFDP) drive a speed re-send that reads and changes program-wide state: the speed reference mode and the PFD and FGP refresh counters. When a test changes that state, it carries over into the tests after it. If a test fails half-way, it stays changed. Tests that touch these values should leave them as they found them, pass or fail, so that no test depends on run order.

Right now this test file uses only local state: the RandomPanel helper with its OffsetMemory and mt19937, plus the sim link support. The speed re-send logic lives behind three program-wide ints, SpeedRefMode, PfdRefreshCount and FgpRefreshCount, declared in core/globals.h. The new HSI, PFD and PFDP reply entries in the dispatch table probably use them. A test that sets the mode or lets the counters tick will leak those values into later tests. Resetting them by hand at the end of each test does not help when an assertion aborts the test early.

I'll add a small RAII guard. Its member initialisers capture the three values at construction, and its destructor writes them back. That way the restore also runs when a fatal assertion returns from the test body early. Copying is deleted, so that a copy of a guard never restores the same values a second time. This file needs core/globals.h included. The tests themselves should check that after the guard's scope ends, the mode and both counters equal what they were before, even after the test body has changed them.